The xdg-open launcher reports some failures under the wrong shell result. When xdg-open exits with 4 (the action failed), callers hear 31, "no application is associated", although an application was found and simply failed. A path that cannot be looked at is also confused with a missing file. A symlink loop and a file inside an unreadable folder should not read as "file not found". Callers pick their message from this number, so it must name the real cause.

XdgOpenLauncher maps xdg-open's exit status onto ShellExecute-style numbers. The existing test pins 1 to 1, 2 to 2, and both 3 and 4 to 31. Status 3 means a needed tool is missing, so 31 fits. Status 4 means xdg-open found a handler and the action itself failed, so it belongs with the generic entry, 1, the same as status 1. That is a one-entry change in the status mapping, and I update the existing expectation beside it.

Before starting xdg-open, the launcher probably checks the target with stat and treats any failure as a missing path. Only ENOENT, and likely ENOTDIR, really mean "not there". ELOOP from a self-referencing link means the path exists but cannot be resolved, so it should get the generic 1. EACCES from a closed folder should get 5, which is probably the access-denied entry. I'd rather branch on errno than keep one blanket "missing" answer. Callers choose different messages for these cases, and a permission problem is something the user can fix. The ShellOpen path that raises 53 for a missing file should keep doing so for real absence. It still needs a look to confirm it goes through the same check.

The test makes a symlink named "loop" that points at itself and expects 1. It then makes a folder with mode 0 and opens a file inside it, expecting 5. A privileged user can traverse a mode-0 folder, so that half skips when geteuid is 0. The ELOOP half runs first because it holds for everyone. The fake opener exits 0 in both cases, so any non-zero result has to come from the path check.